Image load and PNG write failures currently produce messages with inconsistent wording. The load message also appends stb's internal failure reason, so tests cannot match it exactly. I want each failure to give one fixed, predictable message that names the path, and the header comments should document that message.

Right now loadImageRGB throws "cannot decode image <path>: <reason>" when stbi_load returns null. The reason comes from stbi_failure_reason(), or is "unknown" if that is null. writePNG throws "cannot write PNG <path>". Whatever stb_image reports as the reason is an internal string. A missing file and a file that is not a JPEG probably give different reasons, so a caller or test cannot compare the whole message. I am dropping the stb reason. Loading will throw "decode failed: <path>" and writing will throw "png write failed: <path>". The path is still there, which is the part users need. The bad-argument check in writePNG keeps its "writePNG: bad image" message.

The header comments have to be updated to state these exact strings. The test should check three things. A missing file and a non-image file must both give the same decode message. Writing into a directory that does not exist must give the write message. Finally, a small PNG that is written and loaded back must round-trip with its width, height and pixels unchanged.